Only the help file can be found in both places it may live: beside the program in a build folder, or in the installed data folder. Other data files, such as the sample markers file marcadores_ejemplo.txt, need that same search. Otherwise they break once the program is installed.

Today FindHelpFile hard-codes the name Tensim2.1.qch. It first looks for it in the folder of the executable. Next it looks in the installed data folder, reached from the program folder through TENSIM_DATA_FROM_PROGRAM and cleaned with QDir::cleanPath. If neither is a file, it returns the path beside the program so the caller can report it missing. None of that search is specific to the help file except the name. Rather than copying the logic for each new data file, I want to pull the search out into a function that takes the plain file name. FindHelpFile then just passes its name in. That keeps help lookup behaving exactly as before and gives one place to change the search rules.

The name must be a bare file name. I'll say so in the header comment, since a path with folders in it would be joined onto both roots oddly. The fallback stays the path beside the program, and the comment should now say the caller reports it missing rather than the help window. The new function needs declaring in the header next to FindHelpFile. Code that loads the sample marker file probably needs switching to it, which I still have to look at. Tests should pin three cases. A file beside the executable wins over the installed copy. An installed-only file resolves to the cleaned share path. A missing file yields the path beside the program.